The `truncate` filter does more work than it needs to on every call, and its control flow is hard to follow. With the default `"..."` ending it still counts code points in the ending each time. The input's text is fetched several times, and the text/non-text split is checked in two separate places. I want the function tidied so that each value is inspected once and the common default path stays cheap. Results must not change: the same outputs, the same early returns and the same errors for every input.

Today `f_truncate` computes `end_len` by running `text::cp_count` (or `length`) on the ending even when the ending is the static `kDefaultEnd`, whose length I already know is 3. It then branches on `v.is_text()` to decide whether the input fits within `len + leeway`. After that it checks `!v.is_text()` again only to throw the `TypeError`. Further down it calls `v.text()` again for `cp_offset` and for the copy path. None of this is wrong, but it repeats work and splits one decision across two places.

I'll special-case the default ending by comparing the address of `end` with `&kDefaultEnd` and using 3 directly. Custom endings keep the existing `cp_count`/`length` logic. For non-text inputs I'll put everything in one branch: return `v` unchanged if `length(v) <= len + leeway`, otherwise throw the same TypeError. The text path then binds `s = v.text()` once. It keeps the cheap byte-size check before the code point count, and uses `s` both for `cut` and for `head.assign`. I'll compute `cut` before calling `v.owned_text()`. That way the offset comes from the same string reference I just measured, and it doesn't depend on whether taking ownership touches `v`'s storage, which it probably can. The owned and copy branches stay as they are.

The edge cases to keep are these. `len < end_len` still raises the AssertionError with the same message, and a negative leeway still raises. A none leeway still defaults to 5. Multibyte text must be cut on a code point boundary. A non-text value that fits must still be returned rather than rejected. Tests should cover the default and custom endings (including a multibyte custom ending), fitting and overflowing non-text values, and both the owned and borrowed input paths with and without `killwords`.